The consumer check of the installed libraries only proves that the report page, the workbook export, the dialog icons and the access lookup work. Programs of the suite now also start up through a shared interface preparation (font and Qt's own texts) and offer an About dialog with a logo and a background picture. The check says nothing about either. It should show that an outside program can prepare its interface, build the About dialog with a name and version, and load its pictures, and that Qt's standard button text comes out as expected afterwards.

Today the consumer program builds a QApplication, makes a two-column table and prints four lines: whether the report page contains the row, how many of four resource icons load as null, whether the workbook export succeeds, and the user id for "nadie" with no database open. That covers the report and session libraries, but not the start-up step and About dialog that the suite's programs now use. The sample program and the reports helper both call kolvasterPrepararInterfaz right after the application exists and include kolvasteracercade.h, so an installed-library consumer should do the same to show the headers and symbols are exported.

I call kolvasterPrepararInterfaz immediately after QApplication, matching the launcher scenario's comment that it starts "font and Qt's texts first". I add ":/logo.png" and ":/fondoEasternEgg.png" to the icon loop, so "iconos 0" now also means the About dialog's pictures are bundled. Then I build KolvasterAcercaDe with uid 0, "consumidor", "v1.0" and a short change log, and print lab_nombreprograma's text. With no database open I do not exec the dialog, unlike the helper. Construction alone probably must not query anything, which needs a look. The expected output is "acerca consumidor v1.0", so the label must join name and version with a space.

To show that Qt's texts really got installed, I create a QDialogButtonBox with Close and print its button's text, expecting "cerrar Cerrar". That needs QDialogButtonBox and QPushButton includes. The header comment must list the two new lines. The test comparing output has to pin all six lines exactly. The Cerrar line depends on the translation being found at run time in the installed layout, so a missing translation shows up as "Close".